The bad-input tests for the container cover only HTML pages that fail to load. Those fail as a 404 on an htlfp: URL. Two cases are missing. The first is a plain, non-HTML page listed in an .inf file whose file is gone. That page is shown straight from its file, so its NavigateError should carry the file protocol's own status and a file:// URL. The second is an .inf section whose Total promises more files than it lists. That case should fail with a clear message naming the section, the file and the missing entry. Both cases should have pinned behaviour so that regressions show up.

Today the row table in the ContainerBadInput test describes each bad input by its arguments, expected exit code, what it shows (an Error or a NavigateError), the text parts the output must contain, and a skip flag. When a row expects a NavigateError, the checker hard-codes two things. It expects a status of 404 and a URL starting with "htlfp:". This holds in both the JSON event path and the plain-text line path, where it looks for a prefix of "NavigateError 404 htlfp:". Any page not served through htlfp: cannot be expressed as a row.

A missing plain file such as gone.txt is navigated to directly from disk, so the browser reports the failure itself. The status is INET_E_RESOURCE_NOT_FOUND, and the URL starts with file://. I want to cover that case, so the 404 and the htlfp: prefix must become per-row values. I put a status and a urlStart field on Row, defaulting to 404 and "htlfp:". Existing rows then keep their meaning without edits, and only the new row overrides them. The status is an HRESULT, so I store it as a signed long. The test comment says this is INET_E_RESOURCE_NOT_FOUND as a signed status. I keep it in a named constant, kResourceNotFound, rather than a bare number inside the row.

The JSON check needs care. failed[0].value("status", 0) deduces int from the default. I switch the default to 0L so the value is read as long and compared against row.status without narrowing. For the text path I build the expected prefix from std::to_string(row.status) plus the url start. A negative status therefore prints with its minus sign, and that has to match how the program prints it. That formatting still needs a look in the code that writes the line. If it prints the HRESULT as unsigned or in hex, the test and the output disagree and one of them must move.

Because the new fields sit after skip in aggregate initialisation, the plain-page row has to spell out false for skip before the status and url start. Other rows can omit the trailing fields.

The second new row needs no checker change. An .inf section has Total=3 but only FileName1 and FileName2. It should exit with kExitFailed and show an Error containing "section [short] of the description <path> has no FileName3 (Total is 3)". Whether the loader already produces exactly that wording, or quietly loads two pages, still needs checking. If it does not, the .inf parser has to gain that error.

The tests should pin down several things for the plain page: the exact status, the file:// prefix, the file name in the URL, and that the load still completes with kExitLoaded. The JSON path asserts three fields and a single OnLoadComplete for it. For the truncated section they should pin the failure code and a message that names the section, the file, the missing key and the declared Total. Both checks run in the JSON and text modes the fixture already exercises.